The main-window tests exercise plate scans and their guards, but two paths have no coverage. The first is the hardware-diagnostics LED read-outs and how they behave when the selected LED number lies beyond the wells. The second is the continuous-scan timer firing while a timed run is saving. There is also no check that a system which is not initialised (for example after "Shut Down") refuses to start continuous scanning or to drive an LED. I want tests that pin these behaviours down, so that later changes to formatting or scan guards cannot quietly alter what the operator sees.

The existing FrmMainTest cases use a fake card with settable levels and per-channel read counters, plus the fc settings object. I plan to add two tests. The first turns on cwHardwareDiagView, sets LedCurrent[7][0] to 20 and a sense level that reads as 22 mA, then selects LED 7. It expects txtLEDnum to show "# 7", the measured and matrix currents to have three decimals, and txtCurDiff to show (20 − 22) × 100 / 22 rounded to "-9.091". It also expects SelectedLedIndex to be 6, one below the displayed number. The test then selects 100, which lies above the wells. The table read-out should keep "20.000". With a measured 0, the difference should stay unchanged rather than dividing by zero. That division guard is the edge case I most want nailed down.

The same test then starts a continuous scan by clicking cwContinuousScan and asserts that ScanTimer is active. It sets Save_inProgress and calls ScanTimer_Timer directly. I expect the timer to stop, ScanOn to remain true, no extra PMT1 read on the card, and ContinuousScanCount[0] to stay 0. So the tick yields to the saving run without scanning and without switching the scan off. I compare read counters before and after the call rather than absolute values, because the fixture may already have read during setup.

The second test clears SystemInitialized. A click on cwContinuousScan must leave the control unchecked, and the last prompt must be "Initialize First". A direct ScanLED call must not read the PMT and must not set LedOperationActive. Number formatting elsewhere is being reworked at the same time, in scientificText's exponent and the plot's axis format string. Exact text expectations like "-9.091" are probably worth having so that such rework cannot drift unnoticed.